When the program runs in a language other than English, Qt's own built-in texts, such as the labels in file dialogs, still appear in English. They should follow the program's chosen language and change whenever the user switches languages. This keeps dialogs from mixing two languages.

Right now LocalizeForms only walks the program's own windows (ffMain, ffDMHelp, ffTreeProps and the rest) and calls Localize on each. Those forms take their texts from the language document. Nothing installs a translator for Qt's own strings. So QFileDialog's "Look in:" and similar texts stay English whatever Language is set to. LocalizeForms is probably the single place that runs when the language changes, so it is the natural hook. I'll call a helper there first, ApplyQtTranslations, passing Language->Code. It has to sit before the forms re-localize. I'll guard it with a null check on Language, since it may not be set yet.

The helper lives in its own unit so the message-box test can call it directly. It must swap out any previously installed Qt translator, not stack a new one, so that switching back to "ENG" really restores the English texts. It also needs to map the program's three-letter codes, such as "DEU", to Qt's locale file names. The test should pin down that ENG restores the original string. It should check that DEU gives "Suchen in:" only when qtbase_de.qm exists under Qt's translations path, and skip that check otherwise.